Edits on the supplier list have several flaws. "Rückgängig" should put back what the server actually held when a change was written, but today it can restore what the screen showed earlier. When the connection drops while a click's unit commits, the article row already names a main supplier that was never stored, and it can still show it after moving to another article and back. The next change then tells the clerk that another workstation changed the article, which is not true. The main supplier should also come from the server's own data when the server provides it.

Today a click on an entry's "aktiv" flag opens the entry inside a unit, sets laktiv and aendsw, saves and closes, then commits. A main-supplier change does the same for every entry of the article, setting aendsw and hlief. Nothing reads the old values once the unit holds its lock. So the undo record can only be built from what the screen held beforehand, and a colleague's write between the last refresh and the click is lost when the clerk takes the change back. I want each write to read the fields it is about to overwrite right after the entry is opened, under the unit's lock: aendsw and laktiv for the flag, aendsw and then hlief per entry for a new main supplier. The expected call sequences in the Editing tests pin that order exactly: openId, each get before its set, save, close.

I could re-read the article with a separate query before the unit begins. That leaves a gap another workstation can write into, and it costs an extra round trip. Reading inside the open entry keeps the old value and the new one consistent under one lock. The TwoClerks test for taking back "Alle Vorschläge" checks the same idea from the colleague's side: the colleague's 70012 has to come back, not the 70001 the screen showed.

The main supplier shown in the article row is currently worked out from the leading numbers of the supplier texts and the row's "Haupt-Lief". The server's ArtikelLief result can name it directly in column 7, and that answer should win. The old rule is still needed as a fallback for a server that leaves the column empty. So the leading-numbers test should force column 7 to an empty value through the column filter, which keeps it exercising the blank-skipping match and the case of several suppliers carrying the main number.

The lost-connection case is the subtle one. When commitUnit throws 1008, the server has rolled the unit back, but the program can't be sure of that. The article row must not change before a commit succeeds, so right after the error box the row must still read as before and the current row must stay 0. The screen must also not show the unstored supplier again when the clerk clicks article 1 and back to article 0. The ticks then come from the server's entries. A toggle made after that must go through with no extra box, leave hlief "J" on the chosen entry, and name that supplier in the article row.

In the path where the clerk stays on the article, the next change finds the screen out of step with the server. It resyncs and shows a box. That box must not reuse the stale-article text about "anderen Arbeitsplatz". It has to say the earlier change was "vielleicht gespeichert, vielleicht nicht", because the program really doesn't know. Only the change after that is written. That means the code needs to remember that the mismatch came from a failed commit of its own and not from a colleague. It probably needs a flag that is set when the commit fails and cleared on resync.

The lost-connection test becomes a table of cases, each with a row, a column and an awayAndBack flag, so the hlief path runs both ways and the aktiv path runs once. The test notes the supplier ids up front so it can check the server entry by id after the row order might change. It also keeps checking that liste_aend stays empty until a write really lands.